The in-page find bar sometimes shows "无结果" (no results) while the typed text is plainly on the page. Typing quickly starts a new search on every key, and the answer to an older, abandoned search can overwrite the count for the current text. The match count should always reflect the text currently in the box, so users can trust it.

Right now the constructor connects QWebEnginePage::findTextFinished to FindBar::ShowResult, so every result the page reports reaches the label. Find() calls findText once per keystroke. When a newer search replaces an older one, the engine still reports the dropped one, and with zero matches. That stale "no matches" can arrive after the result for the current text, or over it, and wins. ShowResult's only guard is returning when the box is empty, and that cannot tell one non-empty query from another.

Instead of the signal, I pass findText a per-call callback that captures the query text. It calls ShowResult only when the box still holds exactly that text. The callback may run after the bar is gone, so it holds a QPointer to the bar rather than a raw this. The empty-text early return in ShowResult becomes redundant: an empty box never matches a captured non-empty query, and the empty case returns before findText is called with a callback. I drop the signal connection so results are not handled twice. A test should type a query fast, character by character, and check that the count settles on the real number of matches, not "无结果".